Text drawing in the Qt device UI is inconsistent. Some widgets call the painter directly, some use a shared line-drawing helper, and each one measures and elides text its own way with ad hoc QString conversions. Single-line text should look and measure the same everywhere: the caption bar title and its "ok" button, menus, message boxes and tabs. Then widths, clipping and elision agree from one widget to the next.

In the caption bar's paintEvent, the title is converted from GetWindowText() into a QString. It is elided with painter.fontMetrics().elidedText to textRect.width() - 1 and passed to DrawTextLine with Qt::TextSingleLine. The "ok" label bypasses DrawTextLine and goes straight to painter.drawText. The popup menu, menu bar, message box, icons and tabs each have their own version of this: QFontMetrics::horizontalAdvance for widths where they measure, and drawText for output. Measurement and drawing can drift apart, and several call sites repeat the u16 to QString conversion.

I'm putting single-line text behind one small TextLine module that works on u16 string views: DrawTextLine, TextWidth and ElidedText, all taking the font or painter explicitly. The caption bar then elides with ElidedText(painter.font(), GetWindowText(), textRect.width() - 1) and draws "ok" through DrawTextLine as well. The helper implies single-line, so callers stop passing Qt::TextSingleLine. Using the painter's current font rather than a fresh metrics object keeps elision tied to whatever font was set, here CaptionFont(). All the other widgets switch in the same pass, with ViewOf bridging where they still hold QStrings. A test should check that ElidedText fits within the given width, that it leaves short captions untouched, and that TextWidth agrees with what DrawTextLine renders.